There is no test showing what happens when a store search is still waiting on the server and the user starts a new search. The fake store server always answers at once, so a slow search cannot be staged at all. The newer search should end the older request promptly, well before the store's own 15 s per-step limit. Only the newer search's results should appear in the app list, and the list should carry no leftover state. The older request's empty outcome must never reach the list. Without a test, a regression here would go unnoticed.

Today the test StoreServer answers every app.php request as soon as it has recorded it. It picks `search` or `all` depending on the type parameter. That is fine for ordinary paths, but it cannot reproduce a search that is still in flight when a second one starts. I need a search whose answer stays outstanding while the test acts. Only then can I check that the client ends it and ignores whatever it yields.

The simplest lever is the handler itself. It runs on the loopback server's own thread, so it can block without freezing the Qt event loop. I'll let the test name one keyword with HoldSearch. The app.php handler then waits on a condition variable, keyed on the content parameter, until Release sets a flag. An empty held keyword means nothing is held, so every existing test behaves as before. The wait is on `mutex_`, the same lock Record uses. Record has already run and let go of it before WaitIfHeld takes it, and the condition variable's wait drops the lock while it sleeps. So later requests can still be recorded and answered. Holding by keyword rather than "the next search" keeps the newer "fresh" search unaffected.

Teardown is the delicate part. The held handler may still be blocked when the test ends, because the client abandons it rather than the server finishing it. Stopping the server would then wait on a handler that never returns. So the destructor calls Release first. There is also an ordering problem already present. `server_` is declared before `mutex_` and `requests_`, so it is destroyed after them. A handler still running during shutdown could then touch a mutex that is already gone. Declaring `server_` last fixes that. It is destroyed first, stopping and joining its handlers while the condition variable, the flag and the recorded requests still exist. The destructor body runs before any member goes, so the release always comes before the join.

The test, aNewerSearchEndsTheHeldOneAndOnlyItsAnswerIsShown, sets up the scene step by step. It opens the store, waits for the search box to be enabled, searches "held", and confirms the server saw exactly one `app.php search held`. It also checks that the harness's web layer has not yet ended that request, which proves it really is pending. Then it searches "fresh". The held request must be reported ended within 5000 ms. That is far less than the 15 s step limit, so only the newer search can have ended it, not a timeout. The fresh request must end too. The list must settle at one item whose text starts with "Fresh", and the list's state text must be empty.

One edge case is a late answer from the held search. If anything from it still sits in the event queue, it could overwrite the list after the count first reaches one. So I process pending events once more before checking the item text and state. That turns "only the newer answer is shown" into a firm assertion rather than a race that happens to pass.

I still need to check that the harness's `web.Ended` counter matches requests by a substring such as "content=held". I also need to confirm that the client code really ends a superseded search. If it does not, this test fails on the 5 s wait, which is exactly the behaviour it is meant to pin down.